Huge-page advice on our big tables (the path table's text blocks, entries and hash slots, the bill reader's entries and listing, the benchmark's scratch tables) only covers the whole 2 MiB pages that happen to fall inside each block. Blocks come from the ordinary heap, which does not align them to 2 MiB, so part of every block is always left out, up to nearly a whole huge page at each end. Every byte of these large blocks should be eligible for huge pages, with no advice calls scattered through the callers.

Today `adviseLargeBlock` takes a block the caller already has, from `operator new`, `make_unique_for_overwrite` or a reserved `std::vector`. It returns early below `kWorthAdvising`. Otherwise it rounds the start up and the end down to `kHugePage` and calls `madvise(MADV_HUGEPAGE)` on what lies between. Heap blocks are almost never 2 MiB aligned, so the advice misses the head and tail of each one. Callers also have to remember to call it after every `reserve`, as in `PathTable::intern`, `rehash` and the bill reader's build steps. That is easy to forget and makes the `rehash` code awkward.

The heap cannot be asked for 2 MiB alignment cheaply, so I own the mapping instead. A new `allocateLarge` maps one huge page more than the size rounded up to `kHugePage`. It unmaps the slack before the first aligned address and after the aligned range, then advises the whole range. The slack before the aligned address is always less than `kHugePage`, so something always remains to trim at the tail. A failed `mmap` throws `std::bad_alloc`, as `operator new` would. Blocks under `kWorthAdvising` still go to `operator new`. So `freeLarge` must receive the same byte count to pick the matching release: `operator delete`, or `munmap` of the rounded length. It also has to accept null.

With this in place, callers drop their advice calls. `PathTable` blocks get a deleter that carries their size. The vectors switch to a `LargeBlockAllocator` in the header, built on these two functions. `BomReader::fail` resets its vectors with `{}` because their type changes. `adviseLargeBlock` moves into the anonymous namespace; `fileBuffer` probably still uses it. A test should check, for sizes at and above the threshold, that the returned pointer is 2 MiB aligned and that the whole range can be written and freed. It should also check that small sizes round-trip through the heap.